The main window is slow to appear when the program starts. Before anything shows, all the start-up work runs one step after another on the main thread: scratch files are cleared, the pictures are prepared, the configuration is read, fonts are loaded, and all four panels are built. We want the window to come up noticeably sooner and to look and behave exactly as it does now.

Today the Contents constructor calls build(), and build() creates HomePanel, ReportPanel, TrashPanel and AboutPanel together. It sets the geometry of each and wires up their signals: topicClicked and paperClicked on Home, sectionClicked on the report panel, and the eraser on the trash panel. On top of that, the window's own start-up does the workspace file work and reads its pictures from disk. All of this happens before the first paint, and only Home is visible at that point. My plan has three parts. First, build only Home eagerly. Second, make reportPanel(), trashPanel() and aboutPanel() non-const accessors that build the panel on first request, each going through a shared addPanel() helper that sets kPanelRect and wires the panel up. Third, add a constructor taking a WorkspaceReady tag, so main can hand over a config that a StartupWorker thread has already prepared. A static picturesAtStart() will list the pictures needed for the first screen, covering both the inactive and the active frame. The worker reads those ahead of time, and main hands them to a PictureCache with adopt().

The trickiest part is keeping that list complete. If it misses anything, the picture falls back to a disk read. A test should build the window from the worker's result, then show and activate it, and assert that cache->filesRead() is zero. Tests that looked up ProgramName on the window itself now have to go through aboutPanel(), which builds that panel on demand. Any showPanelWidget caller that reads the members directly needs checking, and probably has to use the accessors instead.